In a scrolled dialog that is larger than the screen, for example a Class Specification shown with a large desktop font, a double click on a list row fails to open that row's specification. The first click moves focus to the list, and the view scrolls to show the focused control, so the row moves out from under the pointer. The second click then lands somewhere else. Clicking should leave the view where it is. Tab, mnemonics, arrow keys and program-driven focus changes should still bring the focused control into view.

Today OnScrolledFocus runs whenever the focused control of a scrolled dialog changes, and it scrolls the view to show that control. It does not care how the focus moved. A click gives the list the focus, the handler scrolls the view, and the row the user pressed moves away. The second click of the double click then hits a different spot. Scrolling to follow the focus is right for keyboard and program moves, because the user may not be able to see the newly focused control. After a click, the control is already under the pointer by definition.

I would rather detect where the focus change comes from than change the scrolling logic or drop the set-focus hookup. I'll ask gtk_get_current_event for the event GTK is handling right now. If it is a button press (including the 2- and 3-button kinds), a button release, or a touch begin or end, I return before scrolling. A null event means the program moved the focus, so the handler still scrolls. I must free the copied event after reading its type. A test should double-click a Deposit row in a scrolled Class Specification under "Sans 20" and check that the Operation Specification opens. After Escape closes it, the test should check that the row's y position is unchanged.